A build currently empties its target folder partway through. The release download clears old outputs once the release is found, and the command-line driver even asks it to clear the whole layout folder. So a build that fails later, for example on a machine with no ISO tool, leaves half a bundle where the last good one was. A failed build should leave the folder exactly as it was, and should not even create a workspace that did not exist before. Only a finished bundle, with its checksums, should replace the previous one. The command line and the program should also not build into the same folder at the same time.

Today `download_release_bundle` takes a `StagingClear` argument. With `stale_outputs` it removes the outputs an earlier bundle left in the staging folder. With `everything` it empties the folder, removing links as links and never following them. In both modes this happens once the archive's reply has come back with success, so any later failure (extraction, image pulls, checksums, mastering the ISO) runs in a folder that has already lost the previous bundle. The CLI end-to-end test for a missing ISO tool shows the result: it expects the layout folder to hold `images.tar.gz` and passing checksums with no ISO next to them. That is exactly the half-build we no longer want.

The cause is that clearing is tied to the download step rather than to the build as a whole. Adding another clearing mode would not fix that. What's wanted is that the old contents are replaced only when a complete bundle exists. The folder should probably be assembled apart and swapped in at the end. With that in place, the download has nothing to clear, and the `StagingClear` parameter and the `everything` mode go away entirely. The driver's layout-folder check also goes: "is this folder ours to empty" no longer matters if nothing is emptied in place. That check is the one that refused someone's own files, plain files and links to folders.

In this test file, the `download` helper loses its `clear` argument and calls `download_release_bundle(version, staging, proxy, sink)`. The failure-path test `LeavesTheFolderAsItWasWhenTheReleaseCannotBeHad` no longer loops over both modes. Each row (an auth-requiring proxy, a refusing listener and the others) runs once. The test writes the earlier bundle with its outward link, snapshots the directory, attempts `9.9.9`, and asserts the error prefix and an unchanged snapshot. Its comment should now speak of stale outputs going only once the release is known to be there, with no mention of modes. `ClearsTheWholeFolderOnlyWhenAskedAndNeverThroughALink` is deleted, since the mode it tests no longer exists.

Several edge cases need care. If the staging folder did not exist before a failed build, nothing should be left behind, neither the folder nor a leftover partial archive like `orvane-bundle-4.6.6.tar.gz`. The harness test should now expect the folder to be absent and the work directory empty. A successful rebuild into an earlier build's folder should end with the new bundle's names plus `SHA256SUMS`, and `sha256sum -c --strict` should pass there. A link inside the earlier bundle that points outside must never be followed. The outside `keep` file must survive.

Other parts need to move with this. The concurrency guard should be a lock on the folder itself, shared by the program and the CLI, rather than an in-process `BuildFolders` registry. `compile_iso` then drops its registry parameter and refuses with "A build is already running in {bundle}" while the lock is held. Because the lock keys on the folder rather than the spelled path, the refusal for a path like `staging/./` should probably report the normalised `staging` path. The driver test loses its include of the layout header and its layout-folder test. I still need to check every other caller of `download_release_bundle` for the removed argument.

Tests should pin down three things. First, every failure row leaves a byte-for-byte identical tree. Second, the CLI run without an ISO tool exits with code 4 and leaves only `result.json` in the output folder. Third, a successful rebuild yields a checksummed bundle with nothing stale.